The Git window and the config editor each save their own part of session.json, and their writes can get in each other's way. The Git window saves its tabs, layout and normal-state geometry. The editor saves its own geometry when it closes, by reading the file, changing its key and writing the whole file back. When both save at about the same time, one write can lose the other's keys. Reopening the editor right after closing it can also show stale geometry. Each window's save should change only its own keys and keep the other's.

Today `merge_git_window_session` takes the stored session and overwrites the tabs, the active tab and the layout. It overwrites the geometry only when the window is normal and its surface is larger than one pixel each way. `close_config_editor` does its own load, sets `config_window` and saves. Each writer rewrites the whole file from its own read. If the Git window's write is queued or still in flight, the two read-modify-write cycles race, and whichever lands last wins.

My plan is to describe a write as the set of keys it replaces, and to leave every unset key as the file holds it. That is a struct of optionals per session key, plus an apply function and a combine function that takes each key from the later patch when it sets the key, else from the earlier one. A combine rule lets a queued writer fold pending writes together without losing either window's keys. `active_tab` is itself optional, so the patch needs to tell "leave as is" apart from "set to none". An optional of the optional does that. The geometry rule moves into `git_window_patch`. `merge_git_window_session` becomes that patch applied to `stored`, so its behaviour stays the same.

The editor code then sends its patch through the Git window's session writer when there is one, and falls back to load, apply and save when there isn't. Opening the editor reads the writer's view, so geometry from a close a moment ago is not missed. Tests should pin down combine precedence per key, the case of clearing `active_tab`, and a minimised window's patch leaving `git_window` unset. The app tests probably need to wait for the writer to finish before reading the file back.